The system builder can take a stale find-object answer for the answer to a later lookup. Two cases are known. A remote unit's connection closes while the builder's own cached answer for that remote name is still queued locally. Or the builder is aborted while a find is queued, and delivery resumes after a new command is queued. In both, the leftover answer can complete or spoil the next command. Each command should act only on answers to its own lookup. Separately, tests that install a fake connection manager should always remove it, even when they fail early.

The builder resolves each link command's names with find-object requests through the registry router and handles the answers as they are delivered. For a remote name it asks the remote unit once. A second lookup of the same name within a batch is answered from a cache, and that answer goes through the local message buffer like any other. When a connection closes, `InformConnectionClosed` makes the builder drop the command that was waiting on it and go on to the next. `AbortAllLinks` clears the builder's list. What neither does is account for an answer that is already queued. That answer arrives later, and the builder probably just takes it as the reply to whatever lookup it is now waiting on.

The first case is closing a connection while the cached answer is queued. With three commands queued (remote fader to "B", remote fader to "C", then local "A" to "D"), one remote reply plus three steps of `DoWork` gets the first remote link registered. That is one `M_OBJECT_ADD_TO_INFORM_LIST` to the fake connections, with exactly one message still queued: the cached answer for the "C" command. Closing connection 5 drops that command. If the queued answer is then read as the lookup result for "A" or "D", the last command goes wrong. The test pins three things: the A-to-D link exists, no second add-to-inform-list goes out to the remote, and the builder ends idle.

The second case is an abort while a find is still queued. "X" to "Nowhere" is queued, the builder is aborted, then "A" to "B" is queued, and only then is anything delivered. The answers to the aborted command's lookups must not feed the new one. The test checks that A gets its link to B on method 4097, that X's inform list stays empty, that A's delete list stays empty, and that the builder is not left busy.

For the fix in the builder I want each answer tied to the request it belongs to, rather than assuming the next answer is ours. Tagging requests with something the answer carries back, or counting outstanding answers to discard after a close or abort, would both work. Which fits depends on what the find-object reply carries, and that still needs a look. Flushing the buffer on close or abort is not an option. The router's buffer is shared, and other objects' messages must still be delivered in order. The cached path also has to follow the same rule as the remote path, since that is exactly where the stale answer comes from.

The helper change is small but worth doing now. Today each remote test calls `SetConnectionManager(&remote)` and resets it to null only at its last line. `QCOMPARE` and `QVERIFY` return from the test function on failure, so a failing test leaves the global pointing at a destroyed stack object for every later test. A small holder that installs the fake in its constructor and clears it in its destructor fixes that. It replaces the paired calls in the two existing remote tests, and the new one uses it too. Tests that want the fake can still reach it through a reference.

Edge cases to keep in mind: a close that arrives when no answer is outstanding must behave as before, and `closedConnectionDropsItsCommand` still expects no "Can't find" reports. The abort has to cover a find queued before any delivery has happened at all. The new tests must also be declared among the private slots so QtTest picks them up.